Loading a skin package currently holds its contents in memory twice. The package is first unpacked into a temporary buffer, and then all member data is copied a second time into the reader's own storage. For large skins this doubles peak memory and adds a needless copy on every load. The reader should keep just one copy of the unpacked data. Member extraction and the clean reset on a failed load must still work as before.

Right now TSkinReader::Load unpacks into a local TMemoryStream and hands that buffer to ReadBlock. ReadBlock parses the header, names and sizes. Then it writes everything from dataAt to the end of the block into data_. CopyMember walks sizes_ from offset zero inside data_. So the member bytes are copied once during unpacking and again in ReadBlock, and the local buffer is thrown away at the end. I want to unpack straight into data_ and keep the whole block there. ReadBlock then only records where the member data starts, in a new member dataAt_, and CopyMember begins its offset sum from dataAt_. Another option is to keep the temporary buffer and move it into data_ afterwards. Unpacking directly into data_ is simpler and needs no extra buffer.

Clear has to reset dataAt_ and still clear data_. The existing Clear() on the failure path of Load matters more now, because a failed unpack or parse leaves partial data in data_. ReadBlock already checks Fits(block, dataAt, total) before it records the offset. I should check whether any other caller of ReadBlock assumed data_ got filled there. A test should load a package with several members and check that CopyMember returns the exact bytes for the first, a middle and the last member. It should also check that a corrupt package leaves the reader empty.